The PDF export keeps no navigation from the report. A view with a URL becomes plain drawn content in the PDF, so web links, "@n" page links and "#anchor" links cannot be clicked. The report's outline is also lost, so the file opens with no bookmarks. Users expect a PDF reader to follow these links the way the preview does, and large reports are hard to move through without bookmarks. Exported views with URLs should become clickable links. The outline should become bookmarks when the user asks for it, and stay off by default.

Right now the writer in this header has StartPage(width, height), ExportObject, FinishPage and Finish. ExportObject only draws the view on the page canvas. Finish writes fonts, the page tree, the information dictionary, the catalogue, the cross-reference table and the trailer. WriteCatalog takes no arguments, so the catalogue has no way to point at an outline. Pages are tracked only through pageRefs_, so nothing ties a PDF page object back to the report page it came from. Both features need that tie, because a link target or a bookmark is given as a report page index.

So StartPage takes a reportPage index, which defaults to -1 so existing callers keep building. I store it in reportPage_ and, probably when the page finishes, record it in a map from report page to page object and page height in points. The height matters because PDF's y axis points up. Converting a report-unit top into a destination, and converting link rectangles with the Rect helper, both need the page height in points. Links are created while their page is open. Their annotation objects are reserved then, collected per page in pageAnnots_ so the page dictionary can list them, and written in Finish by WriteLinks. By then every exported page's object is known, and a link can point forward to a page that comes later.

ExportObject reads view.GetURL(). A leading '@' means a 1-based page number, and text that does not parse gives a warning instead of an exception. A leading '#' asks FindAnchor, which is a std::function so the writer does not depend on the prepared-pages class. Anything else is a URI, percent-encoded for spaces and outside printable ASCII. AddUriLink and AddPageLink are public so callers can add links that do not come from views. Bookmarks come in through SetOutline as a tree of title, page and top. The writer does not reach into the report's outline cursor itself; the caller walks it with LevelDown and LevelUp. WriteOutline returns the outline root's object, and WriteCatalog(outline) adds /Outlines when there is one.

Edge cases come from exporting only part of the report. A link or bookmark whose page was not exported has nothing to point at. Such bookmarks are left out, and page links to missing pages probably have to be skipped too rather than point at a dangling object. An anchor that does not exist gives no link. AddLink outside a page throws a logic_error. Start has to clear reportPages_ and links_ so a reused writer does not leak links from the previous document. Props gain Outline, which defaults to false.

Tests should check several things. A URI view gives a /Link annotation with /URI and a correct flipped /Rect. "@2" points at the second report page's object, and a bad "@x" gives a warning. An unknown "#name" gives nothing. Nested bookmarks come out with the right hierarchy. Bookmarks to pages outside the export range are dropped. With Outline off, the catalogue has no /Outlines.